In the Hotelling effect-size form, raising the number of responses and then opening the matrices editor does not reliably give the editor, or a later calculation, matrices of the new size. The editor should open with the means and covariance already grown to the new count. Existing entries must be kept, new mean cells should read 0, and the covariance should be extended by an identity block. If the user cancels the editor, the panel should still hold the grown matrices, so that Calculate gives an effect size consistent with the count shown.

The Edit matrices handler probably passes the panel's stored MeansCovarianceInput to the dialog at whatever size it was last saved. The responses field is edited separately. So after the count goes from 2 to 4, the dialog can receive 2-column matrices, and a cancel leaves the panel with matrices that no longer match the count. Calculate then works on inconsistent dimensions. This needs a look in the handler and in the resize helper, if one exists.

I want the growth to happen on the panel side, just before the dialog opens, and to be stored there rather than living only in the dialog's working copy. Growing only inside the dialog would be lost on cancel. Growing on every keystroke in the responses field would act on half-typed values, and on counts that the field refuses, such as 0 or a count that makes the covariance singular. So I only grow when the count is valid and larger. Shrinking is a separate question, and I leave it alone here. The padding keeps all existing cells. New mean columns get "0" and new labels continue the "Y n" scheme. New covariance rows and columns are 0 off the diagonal and 1 on it, so the matrix stays invertible.

The test types 2×2 means (1,2 / 3,4) and covariance [[4,3],[3,9]], raises the count to 4, and cancels a second dialog. It checks that the dialog saw 4 responses, the label "Y 4", a preserved 2, a padded 0, a preserved 3, a diagonal 1 and an off-diagonal 0. It then pins the effect size to sqrt(28/27), which needs <cmath>.